Several link test fixtures each carry their own copy of the same helpers: the connected-phone check, the monitor endpoint string, and the sequence that starts the connection monitor and waits for it to bind. The copies already differ slightly. These helpers should live once in the shared link test base, so every test checks connection and reaches the monitor in the same way.

Today HostileTest defines its own ConnectedAs(id), which reads GetConnectedPhoneId and IsConnected. DetectionTest has an identical copy, and StrangerTest has a variant that also compares PhoneAddress. The monitor tests repeat Start(ConnectionMonitorThread) followed by a WaitFor on monitorPort being non-zero, and they build the "127.0.0.1:<port>" string by hand or through their own local Monitor(). I plan to move these into LinkTest. ConnectedAs will take an address that defaults to empty, and an empty address skips the address comparison, so both the id-only and the id-plus-address callers keep working. StartMonitor will start the monitor thread and return the WaitFor result, which lets callers use ASSERT_TRUE or EXPECT_TRUE as suits them.

In this file, HostileTest's protected ConnectedAs has to go, because it would hide the base version. The monitor test should call StartMonitor and Monitor in place of the inline code. Behaviour has to stay the same: the malformed-heartbeat test should still fail when the monitor never binds, and it should still reach the same endpoint as before.